When a send that failed sits in the queue longer than "ValidadeFila" allows, it comes back to the user as a note, at the spot it was sent from. If the note it was sent from is still on the desktop, the returned copy lands exactly on top of it, so the user sees one note where there are two. The same happens when a note is brought back from the trash after a new note took its place. The returned note should sit one title bar down and to the right, and its file should keep the original place.

Today `CQuillpostDlg::showStoredNote` builds the window with `CNoteSerializer::NoteWindow`, marks it saved and shows it at its stored rectangle. It never checks what else is on the desktop. An expired send is shown at the rectangle it carried, the one its original had, so if that original was never removed the two coincide exactly. A note restored from the trash has the same problem, because a note made after the close would have landed at the same cascade spot. The underlying cause is the same in both cases: stored notes skip the overlap check that new notes get.

I want the fix in `showStoredNote` itself, not in the expiry and restore paths separately, because both go through it. The cascade logic that spaces new notes apart already exists, probably reachable through `cornersInSight` and a `placeApartFrom` on the note window. I plan to call that with a mode that keeps the stored place unless a note lies exactly there, so ordinary notes loaded at startup stay put. Only the visible window moves. The file keeps the rectangle it was sent or closed from, because the user did not move the note. The notes-list order also matters: the returned note must come after the original, so tests pick it with `last()`.

The existing expiry test becomes data-driven with two rows. In the "alone" row, the returned note must be at exactly (120, 140). In the other row, Note0001.note is written to the notes folder before the desktop starts. There must then be two notes: the first keeps its path and sits at (120, 140), and the returned one sits at that point plus `CNoteBaseDlg::kTitleBarHeight` in both directions. The title, body and file-existence checks stay as they are. A cascade test covers the trash case: close a note, make a new one, restore the old one, and check that its geometry is offset by one step while its stored rect is unchanged.